Two behaviours of the Zernike code have no direct test. The fast fit (36 terms or fewer) checks the abort hook as it works, but nothing pins down how often. The general synthesis has one evaluator per order, and nothing checks that each writes only its own terms and leaves term 0 and the higher terms untouched. The fit's entry point and the general evaluators are being reorganised around these paths. We want tests that fix the exact number of abort polls, including on windows far from square, and the exact output of every evaluator, so that a regression in either shows up at once.

Today zn_fit checks its arguments, works out the geometry, and then takes one of two paths inside the same body. Above ZN_FAST_MAX_TERMS it calls zn_fit_general_sums; otherwise it calls zn_fit_symmetric. It then writes the records. I am moving the shared checks, geometry and records into one frame that both paths use, and giving the general path its own entry point. The general synthesis's per-order evaluators also become callable through a table indexed by order. These moves keep behaviour the same, so I want tests that would catch any drift in the two places that are easiest to break without anyone noticing.

The first is abort polling in the fast fit. The existing abort test only shows that an abort ends the fast fit and not the general one. It does not say how many times the hook is asked. From the fit's structure, the count is three passes, plus one poll for each off-axis ring i = 2, 2 + step, and so on up to the window's larger side, plus one poll per solved order. I will pin that exact number for a square window with step 1 and with step 3, a wide 40×6 window, and a tall 5×70 window with step 2. The orders come to 1 for three terms, 2 for four and 3 for nine. The non-square windows matter because rings past the short side reach no points but are still polled. A tidier loop that skipped empty rings would change the count, and the test should catch that.

Counting on a hook that always says "continue" proves only a lower bound on polls actually reached. So I will run the fit a second time with a hook that returns abort only after the expected count. If the fit still returns 0 and records the full nterms, there is no extra poll after the last counted one. I skip the output records in the counting run, since only the count matters there.

The second test covers the evaluators. Each order's evaluator should write terms 1 through n − 1 and touch nothing else. Term 0 is the caller's constant 1. Three terms share the four-term evaluator, so that order writes four. I will fill z with a sentinel and call each evaluator with ρ = r/√radius2 and the cosine and sine of the angle of a fixed point. Then I check three things: z[0] keeps the sentinel, each written term agrees with ref_z within 1e-12, and every later slot keeps the sentinel. That covers the header's promise that nothing else of z is touched.

Nothing else should have to change in behaviour. The header has to expose the evaluators and the general fit. The test file probably needs the standard algorithm helpers for the fill and the max; I still need to check its includes.